The plugin's features each read the plugin's active state on their own when they reconfigure. Deadvoice does too, so nothing can switch it together with the other features from one place. Deadvoice should take the active flag from its caller and turn on or off through one shared interface, as the other features do.

Deadvoice::Configure works out whether its hook should be in place from m_state.IsActive(), ts_deadvoice and voiceserver. So whatever flips the plugin on or off has to know Deadvoice by name and call Configure after the state has changed. CommandFilter, DefuseFix, NetProtect, TsMatch and MovementHook are getting the same treatment, so I'll have Deadvoice derive from ISwitchable. Configure then takes an explicit active argument, and Switch forwards to it. I'll keep Configure's bool return for callers that care whether anything changed. Switch discards it.

The convar callback onTSDeadVoiceChange already returns early unless m_state.IsActive(), so passing true there keeps its behaviour. The missing-voiceserver case still leaves the hook out. Whoever calls Configure() with no arguments has to pass the active flag now. Those call sites still need a look. A test should check that Switch(false) removes an installed hook, and that Switch(true) with ts_deadvoice off installs nothing.